The benchmark runner measures Kalvero only on local directories, where opening and reading a file costs almost nothing. Many shops keep their program directories on a network share, where every open and read waits on the network, and Kalvero is now meant to read ahead there in parallel. Nothing checks that this pays off or that it still writes the same table as a local run. The runner should also time Kalvero against the serial floor on a simulated slow share, require at least 8 x the floor's speed, and require an identical table.

Today the runner takes three arguments: the Kalvero binary, the serial floor binary and a work directory. run_in forks, changes to the directory, sends stdout to /dev/null and execs the command. It collects wall time, peak resident memory and exit status. Every scenario it times runs on the local disk. The child simply inherits the runner's environment, so there is no way to give one run different conditions from another.

To imitate a share, I want each open and read of a file to cost a fixed delay, for Kalvero and for the floor alike. Then the ratio reflects how well the work overlaps, not the speed of the disk. A preloaded library that sleeps inside those calls does this without touching either program. So the runner needs the library's path, passed as a new fourth argument, and the usage message and argument count check have to change with it. The delay itself goes in through KALVERO_LATENCY_US=1000, which is 1 ms. The build or script that starts the runner still needs a look, so that it builds that library and passes its path.

run_in gets an optional list of "NAME=VALUE" settings that are applied only in the child with putenv, after chdir and before exec. A default of an empty list keeps every existing call site unchanged. Setting them in the child keeps LD_PRELOAD out of the runner's own process. putenv keeps the pointer rather than a copy, but the strings live in the child's copy of the parent's memory until exec, and exec copies the environment. So the const_cast over the strings' storage is harmless here.

For the scenario I prepare a directory of 2,500 entries the same way the other scenarios do. I read Kalvero.txt right after preparing, before any delayed run, and keep it as the table of the local run. I read it as binary, so that line endings compare exactly. I then run three pairs, Kalvero and then the floor, both with the latency environment, and take the medians. A single run on a sleeping filesystem can jitter, and median is already the runner's way of smoothing that. After each Kalvero run I reread the table. same_table holds only if every Kalvero run exited 0 and wrote byte for byte the local table. A wrong table after a parallel read-ahead would be a correctness failure, so it belongs in the same check as the speed. The directory is removed afterwards, like the other scratch directories.

One edge case is Kalvero never noticing it is on a share, because the delay is only injected. Then the speedup would fall short and the check would fail. That is the right signal, but how the Linux side decides it is remote probably deserves a look. The Windows side now asks GetDriveTypeW for the root of the listed directory. A second edge case is a failed Kalvero run, which would produce a tiny time and a large ratio. Tying status == 0 into same_table stops that from passing.

The result is printed as its own line with both medians and the factor. The new check requires same_table && share_speedup >= 8, reported as "on a share at least 8 x faster than the serial floor, same table", and it counts toward the runner's exit status like the others. Alongside this, a unit test with remote mode forced and short reads of 1, 3, 50 and 90 bytes pins down that the threaded read-ahead gives the serial table.